Several measuring tools each repeat the same steps to start a program with its standard output on a pipe: make the pipe, spawn, close the write end, and clean up when the spawn fails. Each copy is one more place for a file descriptor to leak or for cleanup to drift. The goal is one shared way to do it, with behaviour unchanged.

In this file, runOnce creates a pipe with pipe(out), calls spawnProcess(args, out[1]), closes out[1], and closes out[0] before returning false if the pid is negative. Later it reads out[0] to the end and closes it. runOnce and idleOnce in the other tool repeat the same sequence. I am adding a helper beside spawnProcess that does the pipe, spawn and failure cleanup. It returns the pid, or -1 when the pipe or the spawn fails, and passes back the read end through an out-parameter that the caller reads and closes. I prefer this to giving spawnProcess a pipe-making mode, because spawnProcess also takes a caller-supplied stdoutFd and an extra argument, and callers that use those should not change.

Here runOnce becomes a call to spawnReading with readFd set to -1 beforehand. It returns false when the pid is negative and otherwise reads and closes readFd as before. The frame-buffer sampling and the regex parsing stay the same. In the failure case, spawnReading has already closed both ends, so the caller must not close readFd. Starting it at -1 makes any accidental use fail instead of touching a stray descriptor. A test should check that a successful run still captures the loop-probe line, and that a failed spawn returns false without leaking descriptors.